The status window that stays open while a tunnel runs shows the server exactly as the link gave it, however long that is. A very long name is hard to read there and can be cut off by the window, so the user may lose the end of the name, which is the part that tells servers apart. Long names should be shortened in the middle and keep their end; short names should appear unchanged. The link-handling steps should also live apart from the application class, so they can be tested without it.

Today QuorvanApp::connect does everything itself. It parses the text with parseTunnelLink and stops on linkRefusal. confirmServer then applies the administrator's allow-list, or asks the first-use question for servers it does not know. Next connect looks up the client program for ssh, sftp, rdp and vnc and checks that it exists on disk. It rejects port 0, builds the CLoginDlg flags and calls promptLogin, which fills the Login struct declared in the header. Last it builds ConnectionParams, adds the proxy settings and the system bypass when proxyConfig is 1, and calls runTunnel. runTunnel passes params.host to CStatusDlg as it is.

There are two problems. The status window gets the raw host with no limit on its length, so a long name may not fit and its tail can be lost. That tail is what identifies the server. The other problem is structure. Parsing, refusal, server confirmation, client lookup, the login prompt and building the parameters all sit in the application class and depend on its dialogs and settings. None of it can be tested alone, and the header has to carry Login, confirmServer, promptLogin and the TunnelLink include.

I'll move that sequence into a workflow object built from the product name and the logger. Its run(text) returns optional parameters, and its request() exposes the program name that runTunnel needs. connect shrinks to three lines. For the display I'll use a shortenMiddle helper, which probably belongs with the input rules, and call it at the call site with a named limit of 44 characters. I could cut the name at the end instead, but that keeps the start and loses the tail. I could also put the shortening inside CStatusDlg, but I'd rather the dialog show exactly what it is given, with the limit visible where it is chosen.

Edge cases need care. A name at or under the limit must come back unchanged. A longer one must keep its end intact and come out no longer than the limit. A port suffix or an IPv6 bracket near the end should survive, and a multi-byte UTF-8 name must not be split inside a character. ConnectionParams.host now means host[:port], with IPv6 in brackets and the port only when it is not 443, and with no userinfo. I need to check that the workflow builds it that way and that the tunnel code agrees with the new meaning. The old code wiped login.password right after copying it into params, and the workflow must keep doing that. runTunnel still wipes params.password after the tunnel takes it.

Other changes follow from this. The header drops Login, confirmServer, promptLogin and the TunnelLink include. This file no longer includes CLoginDlg, ClientLauncher, ServerTrust, SystemProxy or filesystem, and fileExists and isSupportedProtocol leave its anonymous namespace to go with the workflow. I'll search for any other user of QuorvanApp::Login before removing it.

Tests should pin down several things for shortenMiddle: that short and exact-length names are untouched, that long names keep their last characters, and the output length. For the workflow they should cover a refused link, an unknown server that is declined, a missing client program and port 0, all of which must return no parameters. A good link must yield parameters whose host, port, protocol and token match the link.